Some source lines run past the project's column limit, for example the long bridge_script call in the BridgeScript test, while other statements are wrapped or aligned differently from what the formatter produces. The source should match the configured formatting, so formatting checks pass and diffs stay clean.

The test that checks bridge_script builds the script in one line, call and arguments together. That line is longer than the column limit the formatter enforces. The GTK window code has the same kind of drift. The Content-Security-Policy header append is too long. The webkit_user_script_new call and the about:srcdoc condition are wrapped by hand in a way the formatter would redo. The on_web_process_terminated signature is split although it fits on one line. The ternary in that function is aligned one column off. I am running the formatter over these files rather than fixing lines by hand, because the configured rules decide the result and running it again should change nothing.

Only whitespace and line breaks change. Tokens, string literals such as "tok\"en", and the order of arguments stay exactly as they are, so behaviour is the same. Nothing new needs a test. The existing BridgeScript expectations should keep passing as they are, and the formatting check should report no differences.